The ordered-analysis tests still drive the entry reader as if it were a thread of its own: they start it, ask it to stop through thread interruption, and wait on it. The reader is now read through a blocking call that takes a stop check, so these tests need to move to that interface while still covering the same things. A full run should also confirm it completed. Interrupted runs must still be exercised on a separate thread, stopped mid-way, and joined within the same time limit.

Today tablesIdenticalForAnyThreadCount calls reader.start() and reader.wait() for each pass, and the two interruption tests call start(), poll the counter with QTRY_VERIFY, then requestInterruption() and QVERIFY(reader.wait(10000)). That only works while EntryReader behaves as a QThread. Going by how the other tests now call it, the reader offers read(), which takes a callable that says whether to stop and returns true for a complete run. So every start/wait pair here has to change.

For the full run I can just call read() with a stop check that always answers false, on the test's own thread, and wrap it in QVERIFY, because a run nobody stopped has to report that it completed. The interruption tests need the read on another thread so that the test can watch the counter and stop it. I will use the shared BackgroundRead helper from testsupport.h rather than spawn a std::thread in each test, because the fuzz, corpus and entry-reader tests need the same pattern. Its destructor stops and joins the thread, so a failed QVERIFY that returns early does not leave a thread running against tables on the stack. Its stop() and wait(ms) map directly onto requestInterruption() and wait(ms), and I keep the same 10000 ms limit.

The assertions stay as they are. The counter must equal the iso total and stay below the file count after a stop. In interruptionWaitsForNoWholeBatch, lateCalls must stay at most 2 * jobs, which shows that a stop is seen after at most one more file per thread and not after a whole batch. The check that dumps and exports match for every thread count also stays.